The Video module has no working playback controller. The pages it shows are known only as a few bare numbers. Playback cannot step through the edit list. A snapshot's name follows the page on screen rather than the list playback is using. Engine events for video files (permitted operations, end of playback, speed changes) go to the Movie module. Suspend decides whether to stop video using the wrong state. Video playback should behave properly end to end. That means correct list and snapshot naming, trick play that follows what the engine permits, and stopping on suspend whenever a file is playing.

Today the VideoView enum names only three pages: folder (2), recent (3) and capture (5). Every other page value is a bare number scattered through the code. PlaySourceList and PlaySourceIndex pick the recent list when m_nPlaySourceView is 3 and otherwise fall back to the folder list. The edit list already lives in m_arrEditList, but nothing can play from it because it has no current index. MakeVideoSnapshotName builds its own recent/folder choice from m_nView. So when the visible page and the play source differ, the snapshot is named after the wrong file.

I start by naming all the pages the controller needs in VideoView: devices, playing (4), burn, the two settings pages, folder selection, browse, edit (15), mark, device return and no capture device. Then the code that tests pages can say what it means. Next I add m_nEditIndex beside m_arrEditList. I make the two play-source accessors return the edit list and its index for view 15, with the folder list still the fallback. MakeVideoSnapshotName then calls PlaySourceList and PlaySourceIndex instead of keeping its own rule. That leaves a single definition of the current file, and I update the header comments to match. The existing bounds check still returns an empty name when the index is -1 or past the end. That covers an empty edit list or recent list.

The controller also needs state the config does not hold yet. I add a fixed 15-entry speed ladder, where 10000 means normal speed, filled on every entry to the module. I add two permission flags fed by the valid-operations event: bit 8 clear permits fast forward and bit 9 clear permits rewind. I keep these separate from m_bKeyAnswer4 and m_bKeyAnswer5, which stay the answers the shell reads. The engine's permission and the shell's answer are different things, and folding them together would lose one. I also add a seek-not-allowed flag, the path of the file open in the engine, an opening flag that refuses playback actions while a file loads, and the folder picked on the selection page. The play state is carried in both m_nPlayState and m_nTransportState, and those two can drift apart. So I add a small SetPlayState that writes both, and the controller should use only that.

I turn the start-paused option off by default. The comment says what the option means: a file opens paused on its first picture. That should not be the default.

Several other places change with this. The DVD event sink routes to the Video handlers when the Video module is active, and those handlers cover permissions, completion or stop, and rate changes. "Video Entry" gets its own entry handler. Suspend and the critical-battery timer stop video when the Video page is VIDEO_VIEW_PLAYING, not when nVideoPlayState is 4. Page 4 means a file is on screen, and play state 4 would mean rewinding, so the old check missed normal playback. That suspend check also has to handle a missing m_pVideo.

The tests should pin several things. The snapshot test should drive m_nPlaySourceView rather than m_nView. Suspend should stop playback on page 4 even with play state 2, and leave page 3 alone. The Back test should set the Video page to general settings (7), a page whose step back stays in the module. The fake frame should record whether power saving is held, so the tests can check that playback suspends it and stopping restores it. One more test should show that view 15 picks the edit list and its index.